When the machine has no MIDI system at all, the preferences page still says "Failed to Connect to <model>", as if a keyboard were merely unplugged. That sends users looking for cable faults. The state line should tell them the real reason no keyboard can ever connect here.

Today onFailMidiDeviceConnection always writes "Failed to Connect to %1" with failureModelName() into midiDeviceStateLabel, inside a white-on-red span. The page has no way to know that the backend's MIDI system could not be opened. The run-level code probably computes a one-line reason for that case, and MainWindow seems to take it too. So I give the page a setter that stores the reason. The failure handler uses that text when it is non-empty, and the normal failure text otherwise. The chosen line still goes through toHtmlEscaped and keeps the same red styling. An empty reason must leave today's behaviour unchanged.

Tests need to read what the user sees, so I add a stateText() accessor that returns the label's text. Tests should cover both cases. With no reason set, the line still names the model. With a reason set, the line carries that reason in place of the failure text, and its HTML characters stay escaped.